The enumerators in the file-system operations interface (entry types, ACL kinds, ACL types) are written in PascalCase, which is inconsistent with the naming convention used for enumerators elsewhere. Rename them to lower camel case throughout the interface, its POSIX implementation, the renamer, folder metadata code and tests, with no change in behaviour.

FileSystemOps declares three scoped enums. EntryType has File, Directory, Symlink and Other. AclInfo::Kind has None, Unconvertible and Text. AclType has Access and Default. All of them are capitalised, and they stand out against the project's lower camel case style. Renaming them is mechanical: file, directory, symlink, other; none, unconvertible, text. The one snag is Default. Lowercasing it gives `default`, which is a C++ keyword, so I'll use defaultAcl for that one. I'll also update the default member initialisers and the comment that refers to Kind::Text so it names the new spelling.

Every use has to follow the rename: typeFromMode and listDirectory's d_type switch, isExtended, extendedAcl, copyAcl, the diagnosis in SourceFileRenamer, metadataOnlyContents, moveRemainingContents, collectSubdirectories, FolderMetadata::copyAttributes, and the AclFindings test table. Any test fakes probably use these names too and still need a look. The compiler will flag anything I miss, because they're scoped enums. No behaviour changes, so the existing tests only need to keep passing.